After "select all" in the trash window, unticking a single row, or a shift-range of rows, is slow in proportion to the whole trash. The window builds the full set of every listed path just to remove one, and ticking the row again does the same work. With a large trash this makes simple clicks lag. Ticking or unticking rows on top of "select all" should cost only the rows touched. Selected count, selected freeable bytes, shown-selected count and the chosen items must stay correct, including when item sizes update later.

Today TrashView::setSelected asks the model for selection(), copies it, inserts or erases the paths in the clicked range, and hands the result back through setSelection. When the model is in its whole_ state after selectAll, selection() first fills selection_ with every path in items_ and clears whole_. Any tick or untick after "select all" therefore walks the whole list and copies a set of the same size. The cost grows with the trash, not with the click.

I want the model to take the change directly. I'll add a TrashModel::setSelected that takes a span of rows and an on/off flag. While whole_ is set, it keeps the whole state and records exceptions in an unticked_ map from path to freeable bytes. Unticking adds an entry and ticking again erases it. Outside whole_ it just inserts into or erases from selection_. The selection version goes up and "selection" is emitted only if something actually changed. The other route would be to make materialising cheaper, but any approach that builds the full path set stays linear, so exceptions are the right representation. In the view I'll clamp the range to the rows, pass a subspan, and skip the call when the range is empty.

The rest of the model has to understand the exceptions. selection() still materialises on demand, but leaves out unticked paths and then clears unticked_. setSelection and selectAll clear unticked_. selectAll's early return now applies only when whole_ holds with no exceptions. The "already all of them" size check must apply only outside whole_, because selection_ is empty inside whole_. selectedFreeable, when whole_, becomes total minus the recorded freeables. I clamp that at zero in case the stored numbers drift. The lookups in chosen, chosenNow and selectedAmong go through isSelected instead of selection_.count. I still need to check that isSelected, selectedCount and allSelected in the header account for unticked_. allSelected must be false while any exception exists, or selectedFreeable would return the full total.

Storing freeable bytes per exception is what makes the sum cheap, but those numbers can go stale. When apply() updates an item's size and freeable from a batch, it must also refresh that path's entry in unticked_. Otherwise the footer would subtract an old size. I should also check what happens to an exception whose item leaves the list. It probably needs dropping too, or the count would be off.

selectedAmong currently walks the given rows whenever not everything is selected. The view probably calls it with the full listing to count selected shown rows. So when the rows passed are as many as items_, I return selectedCount() directly. That relies on the selection only ever holding listed items, and I'll say so in a comment. Without this shortcut, every untick would still walk every row.

The test should select everything in the view, untick row 3, and check several things. The selected count should drop by one, the row should report unselected, and selected freeable should equal the earlier figure minus that row's freeable. The view's selectedShown should read count minus one. Ticking the row again should restore the full count. Running this with 60 and with 240 items, the items-looked-at counter should grow by the same amount both times, which shows the click no longer scales with the list.